The arclength tests still expect the old CSV labels. A fold row is now written with its running number ("fold1"), and a run's last row carries an "end" label. The tests look for a bare "fold" and require every non-fold row to be unlabelled, so they no longer match what the program writes. The ShootA1 test also treats exactly the first 160 rows as the first pass, which is brittle. The tests should check the numbered fold label and the closing "end" row, and should find the first pass from the data rather than a fixed count.

Today `Rows` reads each CSV line into a `Row` holding P, H, X1, s and the label, which is the third field from the end. `ExpectRunWithOneFold` walks those rows. It checks that s strictly grows and counts rows labelled "fold", and it expects every other row to have an empty label. `ResumedSweepEqualsAnUnstoppedRun` finds the fold by searching the raw text for ",fold,". The CSV format now gives each label a kind plus a running number. The CsvText tests show "fold12" round-tripping, "user1" on labelled natural sweeps, and "end" with no number, while a bare "fold" is rejected. So these searches and comparisons fail against real output.

For a run with one fold, that fold is the first and is written "fold1". I compare against that exact string. Matching any "fold" prefix would be looser than what I want to pin down. The last row of a run now carries "end", so `ExpectRunWithOneFold` should require that label on the final row unless it is the fold. Every row in between must stay empty. I'll update the comment above the function to say it now checks fold1 and the closing end. In the resume test the text search becomes ",fold1,". The commas still bound the label column, so it cannot match inside a number.

The ShootA1 test runs two passes and cuts the rows to 160 to keep the first. That count is the pass length requested of the run. It is probably right, but it assumes every pass writes exactly that many rows, and the new end row makes me less sure of that. The CSV carries the pass in column 1, so I add a `pass` field to `Row`, parsed with `std::stol(f[1])`. I then count leading rows whose pass is 1 and cut there. This ties the check to what the file says rather than to an argument passed to the run. The count loop stops at the first row of a later pass, and the test's assertion that there are more than 160 rows, together with the second pass, is what keeps it from running off the end.

A test should therefore pin down several things: the one fold carries the label "fold1"; the last row carries "end"; rows between carry nothing; s increases throughout; and the first-pass slice comes from the pass column. For ShootA1 the fold's P should still fall between 0.26 and 0.28. Any other test that looks for a plain "fold" label probably needs the same look.